When a segmented download finishes, the whole file is read back from disk to compute its SHA-256 before the verdict. For large files this final read is a long stall. The digest should keep pace with the data as it arrives, so only a short tail is left to hash at the end.

Today Sha256::updateFromFile(fd, length) can only hash bytes from offset 0 up to length, reading with pread. A caller that has already hashed a prefix has no way to continue from where it stopped. It must start over from the beginning. To let the downloader hash the contiguous head of the file while the rest is still being fetched, and then finish from that point, I need a form that takes a begin offset and an end offset. I am changing the implementation to read [begin, end), with at starting at begin and each read capped at end - at. The old single-length signature stays as an inline wrapper in the header that passes begin 0, so its existing callers keep compiling.

The EINTR retry and the false return on a short or failed read stay as they are. When begin >= end the function reads nothing and, probably, returns true. Tests should check two things. First, hashing [0,a) and then [a,b) must give the same digest as hashing [0,b) in one call. Second, a range that runs past the end of the file must return false.